The goods-selection form's source doesn't match the project's current formatting style, and neither do several sibling form files. Constructor initializer lists are wrapped onto a second line. A long `InputNumberInRange` call is split although it fits the wider line limit. Trailing comments use three spaces before `//` instead of one. I want the file brought in line with the common style with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly. Its layout just follows an older, narrower wrapping rule. The `TfrmGoodsSel` constructor puts `: TfrmFormUseWndParent(owner), m_dm(dm), m_caller(owner)` on its own line. In `IssueQuantity`, the `InputNumberInRange` call wraps `Money()` onto a continuation line. The trailing comments in `ExactCodeRow` ("several goods carry the code") and `NodeRow` ("a group") are padded with three spaces. The other forms being touched alongside (`TfrmVocsInsert`, `TfrmDBGridSelect`, `TfrmCardGoods`, the spreadsheet import, `TfrmImportExportDocs`) show the target: initializer lists on the signature line, longer lines before wrapping, binary operators like `+` and `=` leading a wrapped line, and single-space comment padding.

I'm treating this as a pure reflow. No tokens change, only whitespace and line breaks, so the edit has to be limited to those spots and leave alone the statements already in the new shape. Hand-tweaking individual lines would drift again. Running the shared formatter over the whole set of form files keeps them consistent, which is why the sibling files change with this one. The risk is a string literal or a comment's wording being altered, so I'll confirm that the Cyrillic hint strings and comment texts come out byte-identical. No new test makes sense. The existing build and tests should pass unchanged, and a formatter check that reports no further differences would pin the style down.